On a first run with an empty settings store, the window opens in Btu/hr and ºF, but the default inputs are the bare SI figures: 110, -25, 55, 32 and 25. Read as Btu/hr and ºF, these are not the intended load and temperatures, and they probably give no valid sizing. The defaults should mean 110 W and -25, 55, 32 and 25 ºC in whatever units are in force, so a new user sees a working recommendation at once. Also, while an input is invalid, the summary's flow line should show no figure instead of a stale one.

Today `ReadInputs()` takes no arguments. With nothing stored, it returns fixed numbers: 110 heat load, -25 evaporating, 55 condensing, 32 return gas and 25 ambient. `SetUpControls` passes these straight to `m_model.RestoreInputs`, and the fields show them as typed in the current units. The first-run units are the `UnitSettings{}` defaults, which the tests show as Btu/hr and ºF. So the dialog starts at 110 Btu/hr and -25 ºF and so on. Those are numbers that only make sense in W and ºC, and the sizing that follows is probably not a valid one.

The cleanest fix is to make the defaults unit-aware at the point they are read. `ReadInputs` will take the `UnitSettings` in force and convert the SI defaults into them. It rounds to hundredths, because the store keeps values that way (ambient is held as 2500 for 25). I could instead convert inside the dialog after restoring. But then every caller of `ReadInputs`, including the store round-trip tests and `ReadAll`, would need to remember to do it. Passing the units in keeps the contract in one place. The dialog will call `ReadInputs(TheUnitSettings())`, and the other callers pass the units they have just read, or `UnitSettings{}` in the round trip. Where values are stored, they must come back untouched: the round trip with `UnitSettings{}` should still return 123.45, 32.29 and -1. Only the empty-store defaults are converted. Converted, 110 W becomes 375.33 Btu/hr, and the temperatures become -13, 131, 89.6 and 77 ºF. With SI units chosen, the defaults must stay 110, -25, 55, 32 and 25.

A second problem shows up once an invalid input is easy to reach. `ShowResults` only calls `update()` when `content.valid`, and `Summary()` always fills `dN2Flow` from the last result. So while the list says "Heat load invalid", the summary panel still paints the old flow figure. I will always repaint, and I will pass `bFlowValid` from `m_model.ListContent().valid` into the summary state. Then the flow line reads "Flow Rate: --- CFM (N2 at delta p 145 psi)" while the inputs are invalid, and shows a figure again once they are fixed. The painting code that formats that line with `bFlowValid` still needs a look.

In the main-window tests, the empty-store case should check that the fields show 375.33, -13, 131, 89.6 and 77. It should also check that the list content is valid with 9 rows, which pins down that the defaults really size something. The results-list test should read `PanelReadings()[kFlowLineReading]`: it shows "---" with the invalid heat load, and after typing 500 into 1003 and calling `OnTimer()`, it no longer does.

The out-of-view fields test now expects 77 in field 1008. After `reject()`, the store's `dAmbient` should read 7700, meaning the converted default was saved as it was, not converted back to 2500.